When a read of the WAV file fails partway (a real I/O error, not end of file), the scanner treats the cut-off walk as a normal result. It can report a sound the file does not hold, or misreport the file's kind. A failed read should be reported with its own result and message. The sound should then be left out, so the AVI writers do not use it.

Today wavscansub closes RD and returns 2, 3 or 4 as soon as a signature or fmt check fails. On a normal walk it closes RD and reports success. It never asks whether a read failed, so a read error looks the same as end of file or a garbage byte. A signature cut short by an error comes back as "not RIFF" or "not WAVE", and a truncated walk returns 0 with whatever datlen and format it had gathered. I want one spot that closes RD, checks rferror, and if it is set prints "Read failed (RD) while scanning WAV: %s\n" and returns a distinct code. That is WAV_READFAIL, 5, declared in the header next to the other results. I use a distinct code rather than reusing 2 or 3 so callers can tell an I/O problem from a wrong file. This mirrors the AVI scanner's read-fail handling.

Every early return and the final close should go through this spot, so a failure anywhere wins over the ordinary result. soundscan has to record the case in a readfail flag so the writers end with AVI1_COPY_FAILED. The header comment has to list result 5 and its message. A test should inject a read error at different offsets and check for result 5, the message, and that none of the five out values are written. It should also check that a plain truncated file still scans as before.